Two tests in the CdBurner suite check the same situation: a burn goes on after whatever started it is gone. In one the component is destroyed, in the other the toolkit is let go. The two share almost all of their setup, but they assert different things. The toolkit case never checks that the file is still staged. I want this covered as one scenario with both variants, so the shared steps live in one place and both variants promise the same outcome: nobody hears that the burn ended, and the files stay staged.

Right now ABurnOutlivingItsComponentHandsOverToNothing sets up a WizardGate and makes a burner. It adds a.zip, starts the burn, waits until the wizard is entered, resets the burner, opens the gate, runs the hand-over, and then checks that done_ is empty and that staging_ still holds "a". ABurnOutlivingTheToolkitNeverCallsIt does the same setup. Instead of resetting the burner, it calls ui::SetToolkit(nullptr), opens the gate, and expects toolkit_.WaitForCall(300) to fail. It checks done_ and puts the toolkit back, but it never reads staging_. The two tests state one idea, that a burn outlives what started it, and they have already drifted apart in what they check.

I plan to merge them into one test that loops over a toolkit_gone flag, with SCOPED_TRACE naming which variant failed. Inside the loop, only two steps differ: how the owner goes away, and how I wait for the burn thread to finish. The component variant still calls RunHandOver and asserts it returns true. The toolkit variant waits for a toolkit call that must not come, then restores toolkit_. After that, both variants assert done_ is empty and staging_.Read("a.zip") is "a". The toolkit variant gains that second check. I could have added the staging check to the existing toolkit test, but the shared setup would still be duplicated. One loop keeps the two cases in step.

Some edge cases need care. The toolkit must be restored before the shared expectations, and before the next iteration. Otherwise a failing ASSERT would leave the global toolkit cleared for later tests. The restore comes right after WaitForCall, so this holds. Each iteration makes its own gate and burner. In the toolkit variant the burner is still alive when its iteration ends and is destroyed at the end of that pass, so the test ends clean. A.zip is written again each pass, probably overwriting the same source, which is harmless. The ASSERT_TRUEs inside the loop end the whole test on failure, which is fine. The comment above the test should describe both variants.